When a batch writes a spacing log beside a listed file, it overwrites whatever "<base>_spacing.log" already holds. That destroys earlier runs' entries, or a file of the user's that happens to have the same name. Each run should add its entry after the existing content, and a failed write must not lose that content.

Today RunPointChain builds the log text, a timestamp plus the listed name, warning and note, and passes it to WriteWholeFile(logPath, …, "spacing log"). That replaces the file outright. So a second run wipes the first run's entry, and a user's own notes under that name are lost. Opening the file in append mode would keep the old content, but a full disk could then leave a half-written tail. I'd rather read what the file holds and rewrite everything through WriteWholeFileBy, which already writes through an AtomicFile. If the write fails, the old file stays whole.

The helper, declared beside WriteWholeFileBy, reads the file only when IsPlainFile says it is one, and throws a UserError if reading fails. If the existing content doesn't end in '\n' or '\r', it writes "\r\n" first so the new entry starts on its own line. The SpacingLogPath comment needs to say that runs add to the file. A test should seed the log with notes that have no line end, run the batch twice, and check three things: the notes come first, followed by "\r\n", and both entries are there.